Importing a large MAME XML list is slow. Much of the time goes to searching short lines for small pieces of text, first to check whether an attribute is there and then to find it, and this runs over millions of lines. The import should get faster while producing exactly the same results.

Today `XmlText::attr` calls `QByteArrayView::indexOf` up to three times per lookup. Two calls check that " name=" or "<name=" occurs in the line, and a third finds "name=" so the value can be sliced out. The parser's `contains` helper also goes through `indexOf`. On short lines that general search costs more than the C library's `memmem`. So I want a single search entry point in the XmlText namespace, `find`, with a `contains` wrapper. It uses `memmem` when `__GLIBC__` is defined and falls back to `indexOf` otherwise, and `attr` and the parser's helper both route through it. I keep the fallback instead of calling `memmem` unconditionally because `memmem` is not standard C and may be missing on some platforms.

The semantics of `attr` must not change. It still checks for the blank-prefixed form, then for the `<` form, and still takes the position of the first bare "name=". An empty needle and a needle longer than the line should both behave like `indexOf`. A test should compare `find` against `indexOf` on matches at the start and end of the line, on no match, and on repeated matches, and confirm that `attr` returns identical values.